The tests keep their own copies of the program's message IDs (1060 and 1061 for remote write and remote command) and of the confirmation dialog texts ("unstable", "high voltage", "Are you sure?", the companion-switch prompt). These copies are spread across the soak, fault, controller and other test files. If the program changes one of these, every copy has to be found and fixed by hand. Each ID and each dialog text should be defined once and shared by all the tests.

In this soak script, kRemoteWrite and kRemoteCommand are local constexpr UINTs, 1060 and 1061. kUnstable, kHighVoltage and kAreYouSure are local copies of the exact dialog wording the script matches against. Other test files copy the same values. The remote-command tests and the startup and profile fault tests redefine the message IDs. The fault-case header and a controller test redefine kUnstable, and that controller test also has kHighVoltage and kCompanion. A wording change in the program would make some tests fail, or worse, wait on a dialog that never matches, depending on which copy was missed.

I'll put these into one shared testsupport header, ProgramWords.h. Each file then brings the names in with using-declarations, so no call site changes. kApplyFirst stays local for now because only this script uses it. The same goes for kTag and kRemoteWriteItem, which are script-specific. The shared strings must match the removed literals character for character, including the program's own grammar "may cause your system unstable", because the dialog lookup probably compares exact text. The existing soak and fault tests already check dialog matching and remote messages, so they should keep passing unchanged.